When the application's hint changes, for example while the mouse is over a menu item or toolbar button, the status bar ignores it. A text panel with AutoHint set should show the current hint, even when the bar does not have the focus. If the bar has an OnHint handler, that handler should run instead and the panel should stay unchanged. A hidden bar should take no hints.

Today the bar has no handling of its own for hint actions. A THintAction reaching it falls straight through to the inherited TqvControl handling, so nothing ever reads AutoHint on TzmStatusBarTextPanelStyle. I plan to override ExecuteAction. When the action is a THintAction, I look for an AutoHint panel, scanning FPanels from the last one back and returning the first whose style is a text style with GetAutoHint. If there is no such panel, or the action is not a hint, the inherited call runs unchanged. If there is a panel, I call DoHint first; an existing test shows it returns true once OnHint is set. In that case I also pass the action on to the inherited handling, so the handler runs and the action is not claimed. Otherwise the panel gets the hint text and I return true. Keeping the search in a private FindAutoHintPanel keeps ExecuteAction short. The header needs the override and the helper, and the source needs ActnList.h for THintAction.

The tests need a shown form with a focused edit, so the bar is not the active control. They should check that the application's hint lands in the second panel while the first keeps its text. They should check that a direct ExecuteAction returns true and updates the panel, and that with OnHint the handler runs once, the call returns false and the panel keeps "ready". They should check that a plain TAction, or a bar with no AutoHint panel, leaves everything unchanged. The hidden-bar case probably depends on how the framework routes hint actions, so it should be pinned by a test rather than assumed.